When the game update or the repair pass is interrupted partway through a large file (a dropped connection, a closed launcher, a server error), the next run downloads that file again from the first byte. On slow or unreliable connections, big files may never finish. The next run should continue each unfinished file from the bytes already on disk. The file should still be installed only if the finished result matches the manifest hash and size. Leftover partial files for entries that no longer need downloading should still be cleaned up.

Today `InstallFile` builds the URL from `baseUrl` and the encoded entry path. It hands `DownloadToReplacingFile` a factory that creates a `ReplacingFile` beside the target, then streams the body. As the body streams, the method hashes it, stops when the bytes received pass a nonzero manifest size, and publishes progress at most every `kTransferProgressInterval`, capped at the expected size. At the end it compares the hash and commits with batched durability. Opening the temporary always empties it: `CREATE_ALWAYS` on Windows and `ftruncate` on POSIX. Whatever an earlier run left behind is thrown away before any byte is requested.

`RemoveStrayTemporaryFiles` runs after `CheckFiles` and currently gets every manifest entry. Any temporary that belongs to a manifest path survives cleanup. That mattered little while the next open truncated it anyway. Once partial temporaries are kept on purpose, it would leave stale partials sitting beside files that already check out as correct, and they would never be removed. So I pass `work.entries` instead and rename the parameter to `downloads`. Only the temporaries of files this pass is about to fetch are kept. Everything else goes.

For resuming, I open the temporary in a mode that keeps its contents and writes at the end, and the file reports its current size. Before the transfer, I feed those existing bytes into the streaming hash so the final digest still covers the whole file. Then I ask the server only for the remainder. If the server answers with the full body instead, I truncate the temporary back to empty and reset the hash. On a failed transfer I keep the partial file rather than discarding it, but an empty temporary is still deleted. I considered a separate record of how far each download got, but the temporary's own length already says that and cannot fall out of step with it. `InstallFile` grows noticeably with this, and its transfer details have nothing to do with pass orchestration. So I move it out of this file and drop the includes only it used: `<algorithm>`, `<chrono>`, the file-hash and URL-text headers, and the progress interval constant. How `DownloadToReplacingFile` currently behaves on failure still needs a look, since keeping the partial depends on it not discarding it.

There are several edge cases. A kept temporary already longer than a nonzero manifest size cannot be a prefix of the right file, so it has to start over rather than ask for a negative range. With an expected size of zero, meaning none was given, there is no such bound, and the server's reply decides. A partial whose prefix is wrong, for example from an older version of the file, only shows up at the final hash check. There it must be discarded, not kept, or every later run would resume the same bad bytes. If reading the existing bytes for the hash fails, the safe fallback is to restart the file.

Progress has to account for the resumed bytes. The first published count for a file should include what is already on disk, still capped at the entry's manifest size. After a restart it must not appear to go backwards past `bytesDone`. `InstallEach` still adds the full entry size once the file succeeds, so the pass total stays consistent.

Tests should pin down several things:
- Stray cleanup removes the temporaries of manifest entries that checked fine and keeps those in the work list.
- A partial temporary plus a server honouring the range produces the right hash and commits.
- A server ignoring the range still yields a correct file.
- An oversized or corrupt partial is discarded and reported.
- Published byte counts never exceed the pass total and never decrease.